The banded report can only print a detail band over a dataset's records in the dataset's own order. When a user prints what a grid shows, the printout ignores the grid's sorting, filtering and grouping, so paper and screen disagree. The report also has no page numbers. The report should be able to print its detail rows from any row source, such as a grid's visible lines in their displayed order. It should also be able to put a centred page number, with the total page count, at the foot of every page, for example "第%1页 共%2页".

Today layout() builds the list of detail rows from m_dataset: it takes recordCount() rows when the dataset is active, and a single -1 row when there is no dataset. textOf() resolves a Field item by looking up item.field in item.dataset and reading that record. Both steps are tied to a Query's record numbering. A grid's proxy order, filtered-out rows and group rows can't be expressed that way. I won't feed the report a reordered copy of the query. I'll let the caller give a row count and a callback that returns a detail field's text for a row. m_detailRows defaults to -1, meaning "use the dataset", so existing reports behave as before. When it is set, it takes priority over the dataset, and a count of zero marks the report empty so m_printIfEmpty still applies. The callback is used only for Detail-band fields with a row of 0 or more. Title and summary fields still read their datasets.

For page numbers I can't know the total until the bands have been placed. So after the summary is placed I go over out.pages and add a centred Label to each page. It sits just below the bottom margin and spans the printable width. Its height comes from the default font's metrics. %1 is filled with the page number, starting at 1, and %2 with the page count.

Tests should check three things. Detail rows follow the callback's order and count, not the dataset's. Zero rows together with printIfEmpty off gives no output. Every page carries "page n of N" with the right N.